The test helpers that drive the settings dialog and the preferences window each carry their own copy of the same timer-driven routine. That routine reads the current page, applies the test's changes, then clicks OK or Cancel. Keeping two copies in step is error-prone. The tests should share a single implementation while behaving exactly as before.

RunSettings queues a zero-delay QTimer callback and then triggers the command. The callback finds the active modal widget, casts it to TfrmSettings, and returns early if the cast fails. Otherwise it records CurrentPage(), runs the optional act, and clicks Button3 for OK or Button2 for Cancel. RunPreferences does the same for TfrmPreferences. The only difference between the two is the dialog type, so a template in the shared fixture header, parameterised on the dialog class, removes the copy. I prefer that to a common base class or an interface, because it needs no change to the dialogs. All it asks is that each dialog has CurrentPage, Button2 and Button3, and the compiler checks that.

The header now has to include QAction, QApplication, QPushButton and QTimer for the template body. Both wrappers keep their names and default arguments and simply forward act and ok, so callers stay untouched. The existing tests should still see -1 when no dialog appears and the right page when one does. Cancel should still leave the settings unchanged.